Our pixel planes and buffers are not reliably placed on 64-byte boundaries. The ARGB1555 and index8 framebuffers are pushed with no alignment at all. The depth and coverage buffers only get 32-byte alignment. Other planes, such as the greets grid, the madpack coverage scratch and the bumpmap map, start wherever the arena happens to be. The wide rendering paths read and write these buffers one 512-bit cache line at a time, so every plane needs to start on a 64-byte line, whatever was pushed into the arena before it.

Today n3d_framebuffer_init_argb1555 and n3d_framebuffer_init_index8 call plain memarena_push with a byte count, so the start address depends on whatever came before in the arena. The depth and coverage buffer inits use memarena_push_align with a hard-coded 32 and cast the void pointer themselves. The typed helper memarena_push_array only aligns to alignof(T), so a plane pushed through it can sit on a 4-byte boundary. None of this meets a 64-byte requirement, and the 32 literal is scattered across several call sites.

I could simply change every 32 to 64 and wrap the framebuffer pushes in memarena_push_align. That would leave the magic number repeated and keep the casts. Instead I'll add a typed memarena_push_array_align<T>(arena, count, align) that takes the larger of the requested alignment and alignof(T) and keeps the overflow-to-UINT64_MAX behaviour for count times sizeof(T). Next to it I'll add a zeroed variant and a single named constant, MEMARENA_PLANE_ALIGN = 64. memarena_push_array and its zeroed form then delegate with alignof(T). The callers change from byte counts to element counts. The ARGB1555 plane is width*height uint16_t. The index8 plane is width*height bytes. The depth buffer is width*height uint16_t. Coverage is bytes/4 words, which is exact because width is a multiple of 32. The existing memset of the coverage buffer stays. The coverage read in the IO path, the madpack coverage scratch and the greets grid move over to the new helper as well.

The tests should pin down several things. A u32 array pushed at an odd base lands on the next 64-byte line. An alignment below the type's still gives the type's own alignment. The padding counts toward the out-of-memory check. A wrapping count is fatal. The zeroed form clears exactly its elements. The bumpmap test that sizes its arena exactly now needs a 64-aligned heap block, and a new test should check that the map starts on a line after skewed pushes.